In the league table, the "place before" column does not line up at the start of the season. Before the second matchday each row shows a dash in brackets instead of the previous place. That text is pulled 2 px to the left of the column edge. Once a previous place exists, the bracketed number sits at the edge itself. The column therefore jumps when the season moves on. The closing bracket should stand at the same spot in both cases, so the column looks steady. Tests should guard this, and a screenshot should record the early-season table.

In liga_zeile the previous-place text is built from Kit_Spalte_Stelle(LIGA[L_VORHER]). When spieltag is below 2, the code makes a new stop from the same alignment with x minus 2, then writes "(-)". Otherwise it uses the column stop unchanged for "(%2d.)". I don't know why the dash was moved left, but the result is that the dash row's bracket ends 2 px short of where the number's bracket ends. The fix is to compute Kit_Einzug_Bei once for the column stop and use that same code in both branches. I could adjust the offset to match instead, but that would keep a special case that has no purpose.

In the test, the easiest proof is to read the stop code that comes just before the opening bracket in the rendered row text. I'll add a small helper, vorher_stopp. It takes a Zeichenspur_Eintrag, finds the first '(' and takes the seven characters before it. It returns them only if they start with "^t", and otherwise returns "". This covers a missing entry, a missing bracket, or a bracket too near the start. I'm assuming a stop code is seven characters long and begins with "^t". That should be checked against the Kit_Einzug format before I depend on it.

In TabelleNachGespieltenSpieltagenMitPlatzfarben, before the matchday arrows are clicked, I'll record the stop of the first visible row while it shows a real place. I'll assert that the stop is not empty, so a later comparison of two empty strings cannot pass by accident. After the arrows bring the table back to matchday 1 and "(-)" appears, the same row's stop must equal the recorded one. I'll also save a Png of the pre-season table in the new-manager test for visual review.